Today `lumelo agents` prints only one status line per agent. That is not enough to work out why a light doesn't react to an agent. The listing should also say which program on PATH runs, what the running application last heard from each agent and how long ago, and, where an agent never reports waiting, that the light shows only working and idle.

The action runner in this entry point builds a Services struct for the command-line code. Right now it wires in the hook file store, the hook tool path, the running activities, the waiting hosts and the connections-changed announcement. So the agents listing can't learn anything beyond activity. The Services struct now has two more hooks, runningLastReports and findProgram. Both default to nullptr, and the listing probably checks for that, as it already does for runningLastReports. Here I fill them in. runningLastReports asks the bus through runningAgentLastReports, the same way runningActivities works. findProgram reads PATH and hands it to programOnPath, which comes from AgentConnections.h, so that header needs to be included.

If PATH is unset, I pass an empty string rather than a null pointer, and programOnPath then finds nothing. I keep getenv here in the entry point so the lookup stays a function that takes the search path as an argument. Tests can then feed a fake PATH, or a fake findProgram, without touching the environment. Tests should check that the first line of each agent's entry is unchanged, and that the indented detail lines show the program path, the trust state, the last report with its age, and the waiting note where it applies.